When curve print settings are loaded from a settings file, the log-scale left value is checked by its own inline rule. That rule can drift from how the value is accepted everywhere else. One rule should apply, so an odd or damaged value from a file is treated the same way.

Today `LoadFromIni` reads `LogLeftValue` with `ReadIniFloat` and uses the current value as the default. It accepts the result only if it lies between 1e-10f and 1e7f inclusive, and otherwise keeps what was there. A NaN fails both comparisons, so it is rejected too. The trouble is where the rule lives: it belongs to the field, not to one reader of it. Any other code that assigns `LogLeftValue` can skip it or use a different range. I will route the load through `SetLogLeftValue` so the valid range is defined once.

`LogScaleModule` keeps its inline 1..10 check. Its rule lives only at this site, so moving it is not needed here. The setter must keep today's behaviour: out-of-range values and NaN leave the old value alone rather than being clamped. I still need to check the other places that assign `LogLeftValue` and point them at the setter as well.

A test should load 0, a negative value, 1e8, NaN and non-numeric text, and expect the value unchanged each time. It should also load the boundary values 1e-10 and 1e7 and expect both to be accepted.